The headless toolkit behaves like a registry of everything it ever made. It keeps raw pointers to each surface, label, picture box and rich text box it creates. Those pointers dangle once the owning control is gone, and tests and renderers reach widgets through "the last one made" instead of through the control that owns them. The headless widgets also never say when what they show has changed, so a terminal renderer cannot tell when to redraw. Each headless child should know its parent. Every real change to what a widget displays should raise exactly one display-changed notification, and writing a value that is already set should raise none.

Today each create call in HeadlessToolkit builds a widget, pushes a raw pointer into one of four public vectors (surfaces, labels, pictureBoxes, richTextBoxes) and hands ownership to the caller. The toolkit's own comment admits the pointers are only valid while the requesting control lives. The test site leans on this through toolkit.surfaces.back() and similar calls, and on the edit-box factory's `last` pointer. The create functions take a parent reference and ignore it, so the headless children also don't know where they sit. The setters write straight to their fields and say nothing. A renderer can only poll.

I want to drop the registry entirely and go through ownership instead. A renderer or test should reach widgets through the control's own children. The test site can hold the Kadrelle it makes and read children() from it, casting to the headless types. That keeps lifetimes honest, because the site owns the controls and destroys them before the services. Keeping the vectors and clearing them on destruction would need widgets to call back into the toolkit, which ties the two together for no gain. Each headless child gets an explicit constructor taking its parent and a parent() accessor. The label and picture box take a ControlSurface&, and the rich text box takes a PictureBox&, matching the factory signatures. With the vectors gone, the vector include goes too.

For notifications, the surface and children raise DisplayChanged. I add a small private update template that compares, assigns and raises only on a real change. The plain-value setters then become one line each: back colour and back style on the surface, back colour on the picture box, back colour and enabled on the rich text box. The update helper is a private template on the surface; the picture box and rich text box call an update they get from ChildControlBase. Moving it into ChildControlBase isn't an option for the surface, which is not a child. Move, Visible and ToolTipText live in ChildControlBase, and I expect that code still needs a look to confirm it raises once per change there too.

The edge cases are where "exactly one event" gets tricky. In the label's put_Caption, a new caption usually changes the size, and setSize presumably raises the event already. If the new text has the same width and height ("ab" to "cd"), I have to raise DisplayChanged directly, since the text changed but the size did not. If the caption is unchanged, I return early with no event. The rich text box's put_TextRTF also returns early on identical RTF, so re-setting the same document leaves the layout untouched. Otherwise it re-parses and raises once. HeadlessSurface::resize raises DisplayChanged before Resize, and only when a dimension actually differs.

Other changes follow from this. The direct-construction tests now need a parent surface, and a picture box parent for the rich text box. The Move test can use a picture box instead of a rich text box. The test site gets make() and children(). The recording edit-box factory stops tracking `last`, and the test support includes the control header instead of the site header.

The toolkit test should check that each created child's parent() is the surface or picture box it was created under. Then, with one listener counting on all four widgets, it should run a table of writes and expect exactly one event per write. The writes cover surface size, colour and style; a label caption change, including one with the same size; box move, visibility, tooltip and colour; and the rich text box's document, colour and enabled state. Ideally it also checks that repeating a write raises nothing.